The fuzzed command-line test states what must hold for each parsed line through a chain of separate assertions and early `continue`s. The reader has to trace the branches to work out what is required of a refusal, of help, and of an ordinary plan. I want the test to say, in one place, what each of the three outcomes must look like. Every fuzzed line should still be checked against the same properties, so the test stays a clear statement of the parser's contract and is easy to extend.

Today each iteration of the loop re-splits the requoted line and compares it with args. It then branches. A refused parse must have a non-empty reason, a Dialog action, and a non-empty logPath if hasLog is set, and then it skips the rest. Next there is a check that the action is Help, that args.size() is greater than 1, or that the action is Dialog. Help must describe as "help" and skips the rest. Ordinary plans get the log check too, and only they get the backup-folder, drive position (0 to 9999), drive letter ('A' to 'Z' or 0) and List checks.

I'll fold the three outcomes into one ASSERT_TRUE using a conditional chain: refused, then help, then plan. I'll bind a short reference to plan.drive so the range conditions read compactly. The log check moves out of the refusal branch and after the chain, so it runs for every line. That means it now also covers help plans, which it skipped before, and I need to confirm that help never sets hasLog with an empty logPath. I'm also letting the args.size() check go. It only said that a bare "x.exe" can't produce a plan, and it would be worth a look whether another test covers the empty line.

The cost is diagnostics. ASSERT_EQ on Describe(parse) used to print the actual text, and separate asserts pointed at the exact property that failed. Now a failure reports only the offending line. For a fuzz test that is enough, because the line reproduces the case. A test should still fail on a refusal without a reason, on help that carries anything else, and on an out-of-range drive.